The chat view does not wrap very long lines that have no spaces, such as pasted links or runs of one character, the way the message popup already does. Such a line should break into many rows that can be scrolled through one row at a time, and it should wrap the same way in both places.

`TF_Message::ShowLine` already picks a wrap mode per text: `WrapAnywhere` when `HasLongWord(shown)` is true, otherwise `WrapAtWordBoundaryOrAnywhere`. `ChatView::LayOut` always sets `WrapAtWordBoundaryOrAnywhere` on its `QTextLayout`. So an unbroken line in the chat view is laid out differently from the popup, and probably badly. I want a single decision, which I call `WrapModeFor`, in `ui/WidgetHelpers.h`. The popup and the chat view both call it, so the two cannot drift apart again. Moving the choice there is better than copying the `HasLongWord` ternary into `ChatView`. Whether `HasLongWord` moves into the helper, or stays where it is and gets called from it, still needs a look.

In `LayOut` I pass `layout->text()`, which is the same text the layout was built from with `PieceText(piece)`. Text that has spaces should still wrap at word boundaries, and empty text must not break anything. A test should append a 100,000-character line with no spaces between two short lines, then press Ctrl+Home and step down with the Down key. It should check that it needs more rows than the line length divided by the viewport width, and that `lineText(1)` still returns the full line.